When another party finishes an instance (completes, fails or cancels it) while a run of that same instance is still going, the run still writes its task rows over the finished instance. Finalization then reports the run's own outcome rather than the state that is actually stored. A run in this position should stop writing anything at all. It should also report the instance's stored finished state, so that callers see what really happened.

Right now the Postgres save statement refuses to update a finished snapshot row. However, the task-row parts of the statement still run. The existing test even records that a late save leaves a task row "active". Nothing tells the caller that its save landed on a finished instance. Creating an instance likewise returns no stored status when the id already exists. Once the store can answer "nothing written, the row is finished", the runtime needs a way to carry that answer upward. I'm adding an InstanceFinished case, with its instance id, to RuntimeError's Case variant, along with a matching constructor. A dedicated case lets finalization tell this situation apart from WorkflowError or BackendError, and report the stored state instead of treating it as a failure.

Several other places have to change with it. The SQL parts after the row need to read `snap` so they skip work when the row is finished. The save and the create need separate statements. Submit needs to answer with the stored status. Each place that matches on Case, such as conversion to Python errors, probably needs a branch for the new case. The tests should pin down a few things. A late save, and a late failing save, leave the row, history, task rows and task outputs unchanged, and announce nothing. A second create of an existing id writes nothing. An in-progress instance still saves normally.